The arbitrage chart benchmark measures two legs' answers of 10,000 daily bars, paired by time and combined as a ratio. It compares that time against one leg's answer taken into a plain K-line series, and the ratio goal is 4. That baseline is the wrong yardstick. It handles half the input, and it carries the series' own work, which the merge does not do. The ratio therefore says little about how much the merge costs beyond its unavoidable part. The benchmark should instead compare against the least any two-leg merge must do, so that the ratio reflects the merge's own overhead.

Today `BM_TwoLegsMergedAsRatioVsOneLeg` times two things and reports their ratio against a goal of 4.0. The first is the arbitrage path: both legs' answers taken and combined into `m_aC`. The second is a single `CKLineSeries` fed a copy of leg `a`. To make that copy a plain answer, its first word is overwritten with `0x899D` before `TakeAnswer` is called. The two sides do not process the same amount of data, since the baseline sees one leg and the arbitrage side sees two. They also do not do comparable kinds of work, because the baseline runs whatever `TakeAnswer` and the series do with a plain answer. A poor ratio could come from either mismatch, and a good one could hide real cost in the merge.

I want the denominator to be a floor that any merge has to pay: reading both legs' bars out of their answers. For each of `a` and `b`, I read the `SHORT` count at offset 10 of the answer and size a `std::vector<Bar>` to it. Then I `memcpy` that many `Bar`s starting at offset 12, and pass both vectors' data to `DoNotOptimize` so the copies are kept. I probably need to confirm that `LegAnswer` really lays out its answers this way (count at 10, bars at 12 with the same layout as `Bar`). If it does not, the copy reads the wrong bytes or runs past the string.

I considered two other baselines. Feeding both legs through two `CKLineSeries` would fix the half-the-input problem but keep the series overhead in the floor. Reusing vectors across iterations would drop the allocation that the merge side also pays. A fresh vector per iteration matches what the merge does more closely.

The count is signed. A negative value cast to `size_t` would be huge, but `LegAnswer` is called with `kBars`, so this should not arise here. The file needs `<vector>`. The benchmark name, the accumulator (from `tOne` to `tTwo`), the `ReportRatio` call and the header comment all have to change to describe the new baseline. The goal of 4.0 stays. The `combined_bars` counter should still equal the paired bar count, and it is worth checking that it has not dropped to zero. That would mean the merge did nothing, and the ratio would flatter it.